The screen test that checks a presented frame is what the window shows covers only one kind of device: one whose frame lives in device memory. Devices that draw on the GPU and have to read the frame back for the window are never exercised. A fault in that readback path would go unnoticed. The test should run every back-buffer format through both kinds of device. Where no suitable OpenGL context exists, it should skip the drawn case and say so rather than fail. For 32-bit formats it should also confirm the window shows exactly the colour filled at each texel.

Today the test loops over four formats (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5), makes a device for each, fills quadrants, a stripe and a lone texel, and presents. It then compares each shown texel against the back buffer within a per-format tolerance. Every device is created in whatever gfx mode is the default, which I take to be Record. So the frame is always plain device memory, and the Raster path, where the frame sits on the GPU and must come back, is never tested.

I'll wrap the format loop in an outer loop over gfx::GfxMode::Record and gfx::GfxMode::Raster. Before MakeDevice I set the default mode with gfx::SetDefaultGfxMode, and right after I reset it to Record. That way the global setting can't leak into other tests, even if an assertion below returns early. Passing the mode into MakeDevice is the alternative, but the default-mode setter already exists and keeps the helper unchanged. Some machines have no OpenGL 4.5 context. There, a Raster request can give back a device that doesn't rasterize, so I check device->Rasterizes(), print a note and continue rather than fail. The SCOPED_TRACE has to name both the mode and the format so failures can be told apart. That needs the platform/gfx/raster/gfx_mode.h include.

Comparing against the back buffer alone is weak for the drawn case. If readback returned something consistently wrong, the back buffer it is read from would agree with the wrong window. So I also work out, for each texel, the colour of the last fill whose rect covers it, masked to its low 24 bits so alpha is ignored. For 4-byte formats I require an exact match with what the window shows. The 16-bit formats lose precision, so they stay on the tolerance check only. Both failure kinds share the same `wrong` counter, capped at five reports.